Three of the barcode sources each carry their own private helper for "is this an ASCII decimal digit" or "is this text all digits". These are the POSTNET encoder, the delivery-point extraction and the Intelligent Mail field validation. The copies are small but drift-prone, and POSTNET also checks "all digits" indirectly, by filtering the digits out and comparing lengths. I want one shared, obvious definition of digit handling used by all the barcode code, with no change in behaviour for any input.

Today the POSTNET file defines IsDigit and DigitsOf in its anonymous namespace. PostnetCheckDigit sums only characters that pass IsDigit. PostnetDigits filters the zip through DigitsOf before checking it against kZipDigits. PostnetBars rejects input when DigitsOf(digits).size() differs from digits.size(), which is a roundabout way of asking whether every character is a digit. The delivery-point file has its own IsDigit. The Intelligent Mail validator has an IsDigits built on std::all_of. All of them test '0' through '9' and nothing else.

I'll move these into a small shared barcode header, digit_text.h. It will provide IsDecimalDigit for a single character, DecimalDigitsOf to filter a string, and IsDecimalText for the whole-string test. Each file then drops its local copy and includes the header. The "Decimal" names make the ASCII-only meaning plain and avoid clashing with std::isdigit-style expectations. In PostnetBars, the filter-and-compare becomes a direct IsDecimalText call. That reads better and skips building a temporary string.

The behaviour must stay identical. PostnetBars should still return no bars for empty input, since the empty check stays in front, and for any non-digit character. One thing to check: IsDecimalText on empty text has to return true, as all_of does. Otherwise the Intelligent Mail DigitsError would reject the allowed zero-length routing code. Tests should cover that empty case, mixed zips like "12345-6789" giving the same digits, and PostnetBars rejecting "12a45". The build files probably need the new header added too.